When the answer to a host update is lost after the swap, the controller sends the same update again. The retry can reach the old process before it restarts or the new process afterwards. Today it is handled as a fresh install: the release is installed over itself, the backup of the previous build is replaced by the release, the marker is rewritten, and the worker restarts or hands over. The previous build is then gone, so a crash loop of the release cannot roll back. A retry of the release that is already installed should succeed and change nothing.

As I read the update path now, a host update for a release that is already in place is not treated differently from any other. It stages the download, copies the executable it finds into the backup slot, writes a fresh marker, swaps, and then exits for a restart or starts a handover. Running that a second time destroys the one thing that makes rollback work: the backup of the build before the release gets overwritten with the release itself, and the marker with its counted boots is reset. The retry is normal, because the controller cannot tell a lost answer from a failed update.

I want the update to return early with ok true, handover false, restart false and the release version, with the disk left exactly as it was. There are two signals that the release is already in place, and I need both. The old process, before its restart, still reports the old build id, but the executable on disk is already the release, so I compare the installed bytes with the downloaded ones. The new process reports the release build id, and the executable may be a different copy of that build, so a match on the version is enough there. A check on file size alone is not enough. Bytes of the same size that differ are another executable, and the release has to replace them and make them the backup. I keep that as an explicit case so a cheaper size comparison cannot slip in. The early return also has to come before anything that writes beside the executable, whether a staged file or a backup temp file. After the retry, only the executable and its backup should remain in that directory.

In the handover setup, the no-op must not leave the handover flag set, and it must not start a child or write the handover record. The exit counter has to stay at zero in both modes.

The test loops over restart and handover setups and over three cases: the old process with the release on disk, the new process, and another copy of the running build. For each, it writes a backup and a fresh marker, snapshots the disk state, runs the update, and checks the exact reply, an unchanged snapshot, two entries in the directory, no exit, no record, no started child, and, in the handover setup, no handover in progress. It ends with the same-size case, which must restart, install the release, and move the differing bytes into the backup. The kill-point test and a daemon-level retry test should also pin down that the backup and marker survive.